The active mouse tool and the zoom tool's mode are kept in shared application state, apart from the view that actually uses them. Any code can write the tool directly, so changing tools takes two separate steps: set the value, then reset the view's tool state. A caller that forgets the second step leaves an unfinished gesture running and the wrong annotation selected. The view should be the single owner of the current tool and zoom mode. Choosing a tool, even the one already active, should always end the gesture and keep what was placed, select the first matching annotation in every frame, and announce the change.

Today the view constructor builds its tool table from loops. Pan, window/level and zoom all become MCNavigationTool entries in m_tools, and the paraxial, live-paraxial, panoramic and edit-lines tools become MCLineTool entries. Nothing in the view keeps typed access to any one of them. Elsewhere, commands such as OnDeleteAllPanoramics write AppState().m_nMouseTool and then call ResetToolState. OnUpdatePanoramicEditCommand and StartVerticalLiveParaxial read that state field. The view also has a long set of StepTool/Handle*Tool wrappers. OnContinuePanoramicLine builds an MCPanoramicDrawing gesture itself and calls HandlePanoramicLineTool. Tool selection is spread across these places, and that is why the reset can be skipped.

I plan to move the current tool into the view as m_nMouseTool, starting as the panoramic line tool. Reads go through a getter, and every change goes through one select function that ends the gesture, selects the first annotation of the tool's kind and sends MouseToolChanged. That also lets me drop ResetToolState and the named step wrappers. The images object takes callbacks so it never reaches into the view. Its need to know whether the vertical live paraxial tool is active, which it probably read from app state before, becomes a fourth callback that reads m_nMouseTool. This fits the existing pattern better than handing it the whole view.

The zoom mode belongs with the zoom tool, and the panoramic continuation belongs with the panoramic line tool. I need typed access to both. I could dynamic_cast entries out of m_tools when needed, but building those two tools outside the loops, keeping raw pointers (m_pZoomTool, m_pPanoramicTool) and then moving ownership into the map is simpler and cannot fail at runtime. The map still owns each tool, and the pointers live as long as the view. With this, OnContinuePanoramicLine can shrink to a call on the tool context that begins the continuation. I still need to check how that context reaches the panoramic tool. I am also removing the duplicate setFocusPolicy(Qt::StrongFocus) call, since the policy is already set a few lines earlier.

Edge cases: selecting the tool that is already current must still reset the gesture and the annotation selection. Deleting all panoramic lines while the paraxial tool is active must switch back to the panoramic tool through the same path, so the command check state follows. The zoom mode starts as zoom in/out. Tests that compared m_app->State().m_nMouseTool now ask the view. They should pin down the starting tool, the switch back after deleting all panoramics together with kCmdToolPanoramicLine being checked, and the live paraxial tools' check states after switching between the vertical and angular tools.